The rollback error for payroll deduction changes ("Fehler in der Verarbeitung Lohnabzüge, Daten werden rückgängig gemacht!") is typed out by hand in many forms, the deduction-template editor among them. Copies can drift apart. The text should come from one shared place so every form shows exactly the same words.

In this form, `TLohnAbzugMut::SaveBitBtnClick` first runs the entry checks and the text-length check. It then calls `postChange(set, …)` with the German rollback text written inline. If the post works, the form is in line mode and a recomputePayroll launcher is registered, it triggers a payroll recompute, and then it closes. The same literal also sits in the template form, the supplement template form, the deduction form's `applyChange` calls and the detail form. The masterdata registration keeps its own `kFailed` copy. The wording is identical today, but nothing keeps it identical.

I'll include the shared messages header and pass `kDeductionChangeFailed` to `postChange`. The validation, the recompute condition and `closeForm` stay as they are. The sibling files have to switch to the same constant, and the registration file drops its local copy. A test only needs to confirm that a failed post still shows the exact same German text, including the umlaut.